The build settings can hold wrong keys, wrongly typed values or out-of-range values, and reading them quietly drops these. The font description and text style rules in particular give no report of such problems. Users should get a list of each problem with its key path. The dialogs should bind to the same description of the fields that reading and writing use.

Today FontDesc::write and read each spell out the keys by hand. The keys are Fonts, Type, CharSet, Encoding, Flags, FontSize and Color, and the reader defaults are Type1, Roman, WinAnsiEncoding, 0 and 12. Nothing can check a Cabinet against those keys, because they exist only inside those two functions. The other rule structs (ContentFormat, IndentRule, TextQuery, TextMatchRule, LevelRule, BookmarkBuilder) are getting a check plus a field table from record_fields.h. FontDesc and TextStyleRule in this header need the same pair, declared as static check(cab, path, out) and static fields(). That way BookmarkBuilder::check can recurse through the levels into fonts and text styles.

I could write a separate check routine for each struct. But then the keys would live in two places and drift apart. One table that drives write, read and check keeps them in step. The atom keys and the Fonts list need custom fields, since the table has no built-in kind for them.

A test should pin down three things. Round trips should come out equal. A missing sub-Cabinet should still reset and return false, and missing keys should still read as the old defaults. check should report unknown keys and wrongly typed keys under the given path. The TextStyleRule side still needs its table written, including the Tolerance default of 0.1.